Changing your password pops up a "Password changed." message box that has to be clicked away, even though there is nothing to answer. The confirmation should appear as an unobtrusive notice in the main window, without interrupting the user, and the security window tests should expect that.

Today TfrmChangePassword::OK shows "Password changed." through ShowMessageBox with MessageIcon::Information, so the user gets a modal box to dismiss. The test for the change-password window checks m_prompt.lastText() and that the last message carries the Information icon. I am moving this confirmation, like the login and logout greetings in LoginSession, to ShowNotice. The prompt's default showNotice still falls back to an information message, while the widget build puts the text in the main window's status bar.

Since OK now goes through ShowNotice, the test should stop looking at the last message box and its icon. It should check instead that m_prompt.notices holds exactly "Password changed.", so a duplicate or stray notice would fail. The checks that bob's new password is accepted and that the plain text is stored in no cell stay as they are. The recording prompt probably already records notices apart from messages, since the login tests rely on that.